Opening the removal review blocks the interface. Before the review shows, it pins the ticked junk locations' folders and lists what they hold, and that reads the disk. It should do that reading off the main thread and open the review once the listing is back, so a slow or unresponsive disk cannot freeze the app.

Right now `nimbrelise()` walks the queued junk items on the calling thread. For each matching location it pins every existing path and its parent with `PinnedFolder::pin`, fills `reviewTargets` from `JunkLocation::identified(location.targets())`, and then calls `setIsReviewing(true)` straight away. Only the sizes go to a worker. The pinning and listing touch the disk, so I'm moving them onto `userPool()` through `Background::run`. The results come back in a small listing struct, and the review opens when that arrives. A new `openingReview_` flag keeps a second `nimbrelise()` from starting while one is in flight. I also bump `reviewGeneration_`, probably so a stale result gets dropped. The demo and the case with no ticked junk don't read the disk, so they still open synchronously.

The tests in this file currently call `nimbrelise()` and assume the review is open right after. They need to go through a road helper, `road.review()`, which presumably waits until `isReviewing()` is true. Tests should pin down that the review's sizes still match what was listed and that the demo touches nothing.